The simulated detector now has to build as a Windows DLL as well as on Linux, but its frame generator's two hot inner loops rely on a build-time mechanism that picks the AVX2 build at load time, and Windows does not offer that mechanism. Sanitizer builds already leave the AVX2 build out for a similar reason. Frame generation must stay fast enough to compete with the C library's memcpy, which the frame rate is measured against, on every platform and build we use. Frames must stay bit-for-bit identical whichever build of the loops runs.

Today xorAddRun and addRun carry XISL_SIM_VECTOR_CLONES, which expands to GCC's target_clones("avx2", "default") only for non-clang GCC on x86-64 outside thread and address sanitizer builds. target_clones works through an ifunc resolver that the dynamic loader runs. That is why sanitizer builds leave it out: the comment says their run-time is not ready when the loader picks the variant. Windows has no ifunc at all, so a MinGW build of the simulator DLL either fails or has to drop the AVX2 path. The comment warns that with SSE2 alone these loops lose to memcpy.

The file's own structure suggests two routes: widen the #if so Windows falls back to the plain build, or choose the variant myself. Falling back gives up exactly the speed the clones exist for. So I am replacing the resolver with an explicit choice. Each loop body becomes an always_inline helper whose pointers are __restrict, so it still vectorises. A plain wrapper and a __attribute__((target("avx2"))) wrapper each inline it. Because the callee's target is a subset of the AVX2 caller's, GCC lets it inline and compiles the body with AVX2. The outer wrappers no longer need restrict, since only the inlined loop must see it. A small RunWriters struct holds the two function pointers. runWriters() fills it once in a function-local static, calling __builtin_cpu_init and then __builtin_cpu_supports("avx2"). That runs in ordinary code after start-up, not in the loader, so the sanitizer exclusion can go. The guard shrinks to __GNUC__ and x86_64, which no longer excludes clang. Other compilers get only the default pair.

The function-local static keeps initialisation thread-safe without extra locking, which matters because the simulator is used from several threads. Calling __builtin_cpu_init explicitly costs nothing and makes sure the CPU model data is set even if this runs before the library's own constructors. I fetch the writers once in writeFrame and pass a reference down to writePatternRow and writePhantomRow. That keeps the static's guard check out of the per-row path, so each run costs one indirect call. Runs are up to 65536 pixels in the pattern case and up to kTile in the phantom case, so the indirection is cheap.

The arithmetic is unchanged. The pattern row still reads x from ramp() and computes (xs ^ rowBits) + offset. The phantom row still adds the tile row to noise at a per-row offset modulo kNoiseLength. Both variants run the same C++ expression, so their results cannot differ. The only change in behaviour is which instruction set runs.

Around this file, the Windows port needs more. The control header gains XISL_EXPORT on every call so the DLL exports them, and XISL_API gains it on Windows. The environment test spawns itself with CreateProcess instead of posix_spawn. setTimerSync needs an explicit std::max<uint32_t>, probably because DWORD and uint32_t are different types on Windows. I should still check whether anything else referred to XISL_SIM_VECTOR_CLONES.

A test should pin down that frames built by writeFrame match xisl_sim_pixel for every pixel, for pattern and phantom content, with widths that are not multiples of kTile and with several frame numbers. Ideally the default and AVX2 writers should also be compared directly on the same inputs, on a machine with AVX2. The sanitizer builds and a Windows build should both compile and pass these tests now that the clone attribute is gone.